Traced functions record an exception twice and lose their status whenever the tracer is not exactly the OpenTelemetry SDK's own class. Subclasses, the API's proxy tracers and wrappers that forward keyword arguments are all told nothing, so their context manager records the error again on exit and overwrites the status. Uninstrumenting is fragile too. It only recognises wrappers of our own type, so wrappers made by a custom factory stay in place. Clearing one registry switches off a wrapper that another registry still uses, and a re-instrumented wrapper stays switched off.

Today `scope_open` passes `record_exception=False` and `set_status_on_exception=False` only when the tracer's `start_as_current_span` is a bound method whose function is identical to the one `sdk_start_function` pulled from `opentelemetry.sdk.trace.Tracer.__dict__`. Any subclass that overrides the method, any proxy from the API, and any wrapper that forwards keyword arguments gets the name alone. Its manager then records the exception a second time on exit and replaces the status that the scope already set. An identity test is the wrong question. What matters is whether the callable accepts those two keywords.

So I'll ask the callable itself. `inspect.signature(start).bind_partial(name, record_exception=False, set_status_on_exception=False)` answers yes or no without calling anything, and a `**kwargs` forwarder binds too. Reading a signature on every call is too slow, so I'll cache the answer keyed by the bound method's function, or by the callable when it is not a method. Eight slots, reused oldest first, are enough for the handful of tracers a process sees. Each key holds a reference, so a freed function's address can't alias a new one. If reading the signature or binding raises an `Exception`, I treat that as "name alone" and cache it. Anything else propagates as -1, and then no manager is made. The SDK import and `sdk_start` go away, replaced by `inspect.signature` in the state, which `visit` must cover along with the slot keys.

Uninstrumenting has related problems. `remember_installed` records only our own wrappers, and only the first sync and the first async use per registry. `restore` peels layers only when they are `wrapt.FunctionWrapper` instances whose `_self_wrapper` is ours. When the wrappers come from some other factory, none of them get peeled. `retire_installed` also switches off every wrapper recorded for the registry, even if another registry's methods still run through the same wrapper object. Nothing turns a wrapper back on once it has been switched off, so instrumenting again after uninstrumenting leaves dead wrappers.

My plan is to record, for every method, the object that `wrap_function_wrapper` returns (the thing now sitting at the attribute) next to the chosen wrapper, as `(registry, installed, wrapper)`. `restore` then peels by identity. It takes a set of this registry's installed objects, built from a snapshot of the list so the pointers stay alive, and follows `__wrapped__` only while the current object is in that set. That covers any factory, and it still leaves another library's proxy in place, because that proxy was never recorded. `retire_installed` splits the entries into kept and retired and collects the wrappers the kept entries use. It switches off only our wrappers that no remaining registry uses. `remember_installed` sets `active = true` on our wrapper whenever it is installed again.

One thing needs a look. Peeling now stops at layers that other registries installed, so two registrations sharing an attribute may no longer unwind identically. I should read the callers to confirm that no behaviour depended on peeling everything.

Tests should cover these cases. A subclass of the SDK tracer, a proxy tracer, and a `**kwargs` forwarder each get the options, and the exception is recorded once with the status left intact. A tracer whose signature can't be read still gets a span from the name alone. Wrappers from a custom factory are removed by uninstrument, and the original objects come back, including static and class methods. Two registries sharing one wrapper: clearing one leaves the other's spans working. Instrument, uninstrument, instrument again produces spans again.